Drawing a bitmap rotated or scaled through the linear resampler is slower than it should be. Each destination pixel of a clipped run goes through the tier's interpolation by an indirect call, even on the SSE2 tier, where that interpolation is short enough to be inlined. Runs of samples on the SSE2 tier should be taken without a call per pixel. The results must stay exactly what sampling pixel by pixel gives, on every tier and in every pixel access mode, including steps whose 32-bit positions wrap around and samples that cross the edges or land in the outer colour.

Today the clipped bilinear read lives in a private `TClippedReader` class in this file. It holds the bitmap, its clip rect scaled by 256, and a copy of the global `Interpolator` pointer. `Read` rounds the fixed position to the nearest of 8 fractional bits and then picks one of three results. Inside the outer pixel centres it calls the interpolator on the pixel pointer. Within half a pixel past them it calls `ReadBorder`, which gathers four clamped edge pixels. Further out it returns `OuterColor()`. `GetSampleRunFixed` builds one of these readers per run and calls `Read` through a lambda, so the bounds are hoisted. Every sample still pays an indirect call into the tier's interpolation.

That call is the cost I want gone. The interpolator is picked at run time by tier, so this file can only reach it through the pointer. A lambda here cannot inline it. The SSE2 intrinsics belong in the SSE2 tier's file, which is built with those instructions. The clean approach is to move the reader into a shared header as a template over the interpolation, with the picture's data in a plain struct: bits, width, clip rect and outer colour. The reader also gets a run method that steps the positions itself. This file then instantiates it with the bound `Interpolator` for the generic path. The SSE2 file instantiates it with an always-inline version of its own interpolation and exports a run entry point. `GetSampleRunFixed` dispatches to that entry point only when `Interpolator` is the SSE2 one, so the result is by construction what the bound interpolation would give. The check sits behind the x86 preprocessor guard. The alternative, special-casing SSE2 inside this file, would pull intrinsics into a file not compiled for them.

While I am in the SSE2 interpolation, I can also tighten it. It can load both column pairs with one 64-bit load per row and mix the columns of both rows at once. A single rounding multiply of the mixed rows by the vertical weight then serves both rows, using bottom + Round(WY·top/255) − Round(WY·bottom/255). The old code ended with a `Mix` of the two rows; whether `Mix` rounds this same way still needs a look, and the oracle test will confirm it. The exported `Interpolator` will wrap the same inline function, so single-pixel reads and runs agree.

Several edge cases need care. Drawing onto the source itself must still return false so the caller stays pixel by pixel. Readers other than `ReadClipped` keep the per-pixel member-pointer loop with unsigned 32-bit stepping, so their behaviour is unchanged. The run method must step in `uint32_t` the same way, because large or negative steps are allowed to wrap. It must keep the half-pixel border band and the outer colour exactly as `Read` has them. The MMX-state comment should move with the reader: state is ended around callbacks and after each run, not per sample.

`ReadClipped` itself can become a one-liner over the same reader built from `PictureOf(*Bitmap())`. There will then be one source of truth for the clipped geometry. The new header needs including here alongside the tiers header, for the SSE2 declarations.

The test I want compares runs against the linear model on every tier and in every access mode. It should cover random pictures, steps of any size including fully random 32-bit ones that wrap, huge start positions, and counts up to a few hundred, with each sample checked in order. The existing row-sampling comparison against pixel-by-pixel drawing should also run some larger scenes, so that longer runs are exercised.